The server can listen only on IPv4. It takes one dotted IPv4 address or every local IPv4 address, so users cannot bind to an IPv6 address, to every IPv6 address, or to a name that resolves to either. Clients on IPv6-only networks, and users who want "::1" or a link-local address, have no way in. The listening server should accept an IPv4 or IPv6 address (with its port), or every address of one family. When it listens on every address, the host addresses and loopback it reports should match that family.

Today `InternetServerImpl` keeps a raw `std::int32_t port`, of which only the low 16 bits are used, and a `std::string address` that is dotted IPv4 text or empty for every address. The constructor passes these straight through, and the platform layer underneath takes a `const char*` for binding and opens IPv4 sockets only. The platform services now speak `SocketAddress`: a family, sixteen bytes, a scope and a port. `openStreamSocket` takes an `AddressFamily`, and `bindAddress` takes the whole address. A text address no longer fits.

I plan to store one `platform::SocketAddress` in the impl, with its port overwritten by the bound port once listening. I will split the constructor in two. One takes a bare `port` and means every local IPv4 address, so existing callers keep their behaviour, probably through `anyAddress(ipv4, port)`. The other takes a `SocketAddress`. I would rather not keep a `const char*` overload, because parsing and name resolution belong to the caller. The receiver already checks listen text with `numericAddress` and looks names up at start-up, and a name may yield several addresses, which is why `serveClients` now takes a vector of servers. `getPort` reads from the stored address.

`getHostAddress` needs care. A specific address prints as itself, with an IPv6 scope shown the way the platform formats it. An any-address server lists the host's addresses of its own family, falling back to "127.0.0.1" or "::1" from `loopbackAddress`. The implementation file has to follow: it must open the socket in the address's family and bind the struct. Tests should pin down several things. Port 0 reports the system's chosen port. An IPv6 loopback server accepts a `connectTo` from "::1". The any-address host list and its fallback follow the family. A bind failure leaves the server stopped.